The check that a raw frame file holds a whole number of frames of the given size is tied to the run command's own options and error type. Other callers that read raw RGBA frames from a file or a named pipe cannot reuse it. Opening and size-checking raw frame files should be shared next to the frame reader, with the same one-line error text, so every caller rejects mis-sized footage the same way.

Today the run code opens the input with `OpenFrameFile(RunOptions)`, which wraps the handle in a local `File` type. It fstats the handle, and when it is a regular file it requires a nonzero size that is a multiple of width×height×4. It throws `RunError` with `kExitRunError` otherwise, so the logic can't be reused away from `RunOptions` and that exception. I'll move it beside `RawFrameReader`. It will take a path, width, height and an error string, and return a null handle with one line of error text instead of throwing, so each caller chooses its own failure path. The closer and handle alias go to the header as `RawFrameFile`. The run code keeps its behaviour by throwing `RunError` with the returned text, and it drops its stat, errno and cstring includes.

Pipes, such as bash's process substitution, are not regular files, so they skip the size check and are still checked by `RawFrameReader::Next` as they end. A failed fstat also skips the check. The message must still read "holds N bytes, not a whole number of raw RGBA frames of WxH (B bytes each): check --size". Tests should pin down four things: a missing path gives "cannot open"; an empty file and a size that is not a whole number of frames are both rejected; an exact multiple opens; and a pipe opens.